The live stitcher only does a hard cut down the middle of each overlap. Where the cameras' exposures differ, or something moves across the join, the seam is plainly visible in the output. The settings already have fields for exposure compensation, seam finding and blending ("expos_comp_mode", "seam_find_mode", "blending_mode" and their parameters), but live output probably never uses them. I want an opt-in "seamless" setting that runs those stages on every frame, in both synchronous and asynchronous processing. With it off, output must stay exactly as it is today, pixel for pixel.

Right now render_frame remaps each camera straight into its rect of the output image through the fixed-point frame tables. In two-pass mode it first undistorts the frame into _undistorted_images[i], inside the same loop. Camera 1 goes last, so on an odd overlap it keeps the shared column. The asynchronous stitching stage is an empty lambda, because the hard cut leaves nothing for it to do. There is no point in the frame path where two cameras' pixels of the same output area exist side by side. That is exactly what exposure compensation, seam finding and blending need.

The obvious route is the classic stitcher pipeline: warp every camera into a full image, then compensate, find seams and blend. I don't want that. It doubles the per-frame warping and memory traffic across the whole panorama, while only the overlap needs more than one camera. Instead I keep render_frame's hard cut as the base. On top of it I render, for each camera, just its pixels over one blended rect (_blended_rect, in output coordinates) through separate tables (_blend_maps1/_blend_maps2). A seamless_frame step then blends those strips and writes the result back over the cut. render_frame still writes the same hard cut, so the off path stays identical.

The strips need the same undistorted source that render_frame used. Undistorting again would waste a remap per camera. So I pull the undistortion out into undistort_camera, which does it once per frame and returns the image the tables sample. camera_source returns that image again later without redoing the work. The two-pass branch moves there unchanged, except that it now takes the type from in_images[i] rather than a local variable.

The header gets the "seamless" flag and the new private methods. It also gets the state those methods need, all empty when the flag is off. That state covers the compensator and its gain maps, the blender with its per-camera rects, corners, sizes, masks and outside masks, and the seam masks. Seam scratch includes the previous frame and foreground, since seams should react to motion. It also needs BGR copies of the strips, because the pipeline is RGBA. ExposureCompensator, FastBlender and cv::detail::CudaGraphCutSeamFinder are only forward-declared, so users of this header don't pull in their headers. _expos_comp_fed records whether gains have been estimated since the last preparation, so the host-side feed doesn't run every frame.

Outside the header, prepare calls prepare_seamless after the frame tables. In process, the render target is chosen once: _output_image when the caller's image aliases an input, otherwise the caller's image. The seamless stages write into that target, and the copy to out_image comes last. Otherwise the blend would land in an image that is then overwritten, or read inputs already clobbered. In the async path, the warping thread also renders the strips into b.warped_images on _warp_stream. The stitching thread waits on b.ready, runs seamless_frame with b.frame_id on _stitch_stream, and records the event again. Opaque black becomes one shared constant for both calls. I still need to check that FrameBuffer's warped_images gets one entry per camera, and that prepare_seamless clears everything when seamless is off.

Tests should pin down the following. With seamless off, output is bit-identical to the current hard cut, both with and without undistortion and fused warping. With it on, pixels outside _blended_rect are unchanged and pixels inside differ. Synchronous and asynchronous runs give the same frames. An aliased output buffer gives the same result as a separate one. Re-preparing resets the exposure feed.